The CSV export, and the batch runner that writes result CSV, build every record as a QString, cell by cell, and then encode each finished line to UTF-8 before writing it. For large exports that is a lot of per-line work: text is built once in UTF-16 and then converted again. The output should be exactly the same bytes as today, with the BOM, quote-everything, formula protection, the chosen separator and CR LF line ends. It should just be produced directly as UTF-8, so big exports and batch runs spend less time on formatting.

Right now CsvFile keeps a QString line_. The header loop calls runs::appendCsvCell with a manual separator check, and add() writes each column into line_ before runs::finishCsvCell quotes or protects it. endLine() appends "\r\n", passes the whole line through a QStringEncoder, and flushes once bytes_ reaches 1 << 20. The batch job does the same UTF-16 build and then writes the line. Each line is converted twice, and I want to remove that by writing cells straight into a byte buffer.

I'll put this in the runs library as Utf8CsvLine, built from a CsvFormat. It handles its own separators (appendCell and appendColumn add one before every cell except the first) and exposes data(), size(), append(char) and clear(). That makes the exporter simpler. Since the line needs the format at construction, I'll add a static formatOf(separator) and initialise format_ before line_, which follows member declaration order. endLine() then appends '\r' and '\n', copies the raw bytes into bytes_ and clears the line. The flush threshold and the BOM do not change. finishCsvCell loses its callers and can go. The batch job can switch to the same class and fwrite each line. Its finishLine becomes finishRun, and the result columns get written in the loop, with empty cells for runs that were not read except the error column.

The risky part is matching the current output byte for byte. That covers the quoting rules for separator, quote and CR/LF, quoteAll, formula protection on text cells, multi-byte Polish letters, surrogate pairs, and lone surrogate halves. The exporter's encoder is stateful, and the reference the test compares against is stateless. I need to check that a lone half at the end of a cell is written, not held back for the next call. The test should build random cells in every format combination, including lengths around any chunked fast path. It should compare the new line's bytes against appendCsvCell's text encoded by a stateless QStringEncoder.